The temporary test database helper always makes a SQLite file called teste.db in a scratch folder. Now that the program can also run against a PostgreSQL server, nothing in the test suite exercises that path. I want the same tests to run against a real server when an environment variable names a server address (KORVALD_TESTE_POSTGRESQL), with SQLite still the default when it is unset. Each test run should get its own fresh, empty database on that server, and those databases should be removed afterwards. Tests should also be able to get a second, separate database for copy scenarios.

Today the BancoTemporario constructor builds a path inside its temporary directory, calls criarArquivoBanco on it, then opens it with ConexaoBanco::abrir. The destructor only closes the connection, and the temporary directory cleans up the file. criarArquivoBanco now passes a server address on to criarBancoServidor, which refuses a database that already has tables. So for the server case the helper has to hand it a database that exists and is empty, and it has to create that database itself.

I'll read the maintenance address from KORVALD_TESTE_POSTGRESQL and expose testeEmPostgres() so tests can check which backend they are running on. A small helper, noServidor, opens a short-lived connection under a unique name (made from a UUID) through abrirArquivo. It runs one statement and then calls fecharArquivo. The QSqlDatabase handle sits in an inner scope so it is released before the connection is removed. That same helper runs CREATE DATABASE and later DROP DATABASE. Because of that, the maintenance address must point at a database that already exists on the server, such as postgres. Database names are korvald_teste_ followed by an Id128 UUID. That gives hex only, so the name can go into the SQL without quoting. The test address is the maintenance URL with its path swapped for the new name. This keeps the user, host and query options.

Tests that copy data need a second target, so I'll split the work into novoEndereco and criarOutro. With SQLite, the first call still returns teste.db, and later calls return outro-<uuid>.db in the same folder. That choice keys on arquivo_ and criados_ both being empty. With a server, every name I create goes into criados_. The destructor closes the main connection first and then drops each database WITH (FORCE), so a connection left open does not block the drop. A failed drop only logs a warning, because throwing from a destructor is wrong. Probably the dialect's added SET client_min_messages also keeps server notices out of the test output.

The tests should check three things. Under SQLite the behavior stays the same. Under a server, two instances get different databases and both are usable. After destruction, those databases are gone from the server.